The tests that stop or interrupt a running scene scan depend on the scan still running when the second click, tab change or close arrives. They only hope the clip is long enough, so they are timing-dependent and can flake on a fast machine. They should hold the scan deterministically until the test acts.

The preview page test ScanButtonStopsARunningScanAndTheOtherButtonsWait opens a ColorBars clip and clicks SCAN. It then asserts scan_running(core) and checks that the button shows SCAN_STOP_CAPTION. The only thing keeping the scan alive until the second click is the comment's assumption that the clip is "long enough". Nothing forces it, so a quick scan can finish before the stop click and the assertions fail at random.

Instead of making clips longer or adding sleeps, I'll set the scan options through set_scan_options with a shared test helper, test::scan_held_at, from tests/support/scan_gate.h. It holds the scan at a given point until the test stops it, so the stop path always runs against a live scan. The same hold is needed in the application tests for a tab change during a scan and for closing during a scan. For the tab change the value passed is 1000, which the comment there describes as 1 %, slider position 10, while closing during a scan passes 1. That value probably lets the progress check on the slider see a known position. The tests should pin down that the scan is still running after the first click and that the stop request releases the held scan and ends it cleanly.